The RabbitMQ connector publishes one message at a time. Each publish opens its own channel, waits for the broker's answer, and only then lets the next one start. Throughput is therefore capped at one broker round trip per message, and a caller's thread is held until the broker answers. Publishes should overlap so the broker's own rate applies. An asynchronous publish should not tie up a caller thread. A caller that waits on each publish should still see its messages go out in order.

Today Session::Publish runs synchronously. It opens a channel, sends the message, closes the channel and waits for close-ok before returning a base::Error. A PublishAsync can therefore only wrap that blocking path, and concurrent publishers line up behind each round trip. I will make Publish start the work and report its outcome through a done callback on the owner thread. Up to 64 publishes can hold channels at once, and those beyond that wait in order, so they get a channel in their arrival order. I am bounding the number in flight, not opening a channel per message without limit, so that a burst does not take every channel and starve consumers. The existing per-publish channel, mandatory/immediate flags and exchange rules stay as they are.

Edge cases. If a message went out but close-ok never arrived, its fate is unknown and must be reported that way. If the library refuses to encode a message, that fails the publish alone, once its channel has closed. When the connection is lost, every publish fails: the waiting ones with the reason. I am also adding an on_publishing limit hook that reports the count of publishes holding a channel, so tests can pin the concurrency cap, FIFO start order and thread count under PublishAsync.